Two behaviours of the HTML dialogs have no tests. The first is dropping a picture on a compose window: the user can put it in the message or make it the background. The second is writing the receipt notification in the HTML editor from the settings window. If either breaks, the only sign is a user's complaint. I want tests that pin down three things. A dropped image inserted in the message is attached and appears as an image in the text. A dropped image chosen as background becomes the background and is confirmed to the user. A notification written in the editor is stored as HTML, accents included.

Dropping an image on the compose window opens a modal titled "Insérer un fichier image !". It has a "choices" list and an "add" button. Row 2 inserts the image in the message, and row 3 uses it as the background. The existing drop test in HtmlDialogsTest covers the enciphered-attachment choice, but nothing covers these two rows. I write a real picture with QImage, a 4×4 RGB32 saved into the store's directory, because a fake file might not be recognised as an image. Then I drive the modal through testing::onNextModal. For the insert choice I check that attachmentPaths() holds exactly that path and that the visual editor's HTML contains an img tag. For the background choice I check that backgroundImage() returns only the bare file name "fond.png", not the full path. I also record the confirmation box with recordNextBox, passing the chooser modal as the one to skip, and check its exact text.

The second test opens the SettingsWindow on a fresh TempDir, which is why I need the temp_dir support header. It clicks "receiptEditor" and catches the modal as an HtmlEditorWindow. It types a paragraph with a ç and %date% into it and closes it. After that, settings.htmlNotifications should be set, and the joined receiptNotification lines should contain "Re&ccedil;u le %date%". That pins both the entity encoding and that the placeholder survives untouched. I compare against the joined lines rather than a single line, because how the text is split across lines is probably not something worth freezing.

Writing these tests brings out a few neighbouring issues. The secured compose folder lives under "temp/", and every configuration save empties "temp/". A window that is still open can therefore lose its enciphered attachment. I move that folder to "secured/" and extend the SecuredWindowsTest drop case to save the configuration before queuing. The HTML editor steps font size by ±2 points, clamped between 6 and 48, while the compose band uses sizes 1 to 7. I make it reuse the compose tools' conversions so both bands step the same. I also enlarge its default size, and saveShot grows a window to at least its size hint instead of calling adjustSize, which could shrink it.

Edge cases: the background test relies on the image already being attached by the first drop. It should still work if the second drop adds a duplicate, since I only assert on the background. Both tests finish by closing their windows so that no modal leaks into the next test.